The baud-rate declarations don't follow the project's formatting style. The TBaudRate enumerators are packed several per line, and the kBaudRateValues initializer is hand-aligned in columns across three lines. Both should be laid out the way the formatter produces them, so future edits don't churn unrelated lines. Behaviour must not change.

TBaudRate currently lists its thirteen enumerators on two wrapped lines. kBaudRateValues spreads its thirteen integers over three lines, padded into columns under the opening brace. Neither matches the formatter's output. The next automated format pass would rewrite these lines anyway and mix whitespace noise into an unrelated change, which is the real problem here. The values and their order are correct as they are.

I'll reformat to the formatter's style. Each enumerator goes on its own line, with no trailing comma after br115200. The values array moves to a single continuation line after the opening brace. I'm not adding trailing commas to force vertical layouts, and I'm not changing the order: kBaudRateValues is indexed by ordinal, so the sequence from br110=110 to br115200=115200 must stay aligned. The std::uint8_t underlying type and kBaudRateCount of 13 stay as they are. This is whitespace only, so existing tests should pass unchanged. At most, a check that each ordinal maps to its value would confirm nothing shifted.